The momentum family exposes nothing to Python right now: its binding table is empty, so calls like `rsi`, `macd`, `stochastic_oscillator` or `ichimoku_cloud` do not exist on the module. The Python-facing momentum functions should be available, along with the short aliases users already know (`cmo`, `pvo`, `uo`, `ichimoku`). Inputs should be checked with the same messages as the other families, and results should come back as arrays or dicts of arrays. Ichimoku's leading spans must not need a huge intermediate list when the medium shift is very large.

Today `momentum()` returns an empty span. None of the momentum indicators reach Python, even though the core functions in the momentum headers exist, including the KST config and result types. The trend and volume families are growing their own binding tables in the same style, using `validation`, `read_config`, `record_out` and `result_or_err`. I want momentum to follow those conventions so errors and result shapes match across families.

Each function starts by validating its series. Single-input oscillators use `validate_non_empty` with the parameter's own name, such as "closings" for `rsi` and "closes" for `macd`. Multi-input ones use `validate_arrays` with every named series, which presumably also catches length mismatches. Next comes `read_config` for the matching core config struct; some calls pass a list of field names and others don't. I keep the lists where the core expects them, and I still need to confirm their exact semantics in the indicator_road header. If the config fails to read, I return nullptr because the error is already set.

The output shape follows what the core returns. A plain series goes out through `convert::f64_out`. An expected-style result goes through `result_or_err`, or through `indicator_error` when I unpack fields myself, as `macd` and `ppo` do. Multi-series structs become records through `record_out` with the core field names: `pvo_result`/`signal_period`/`histogram`, `ad_result`/`cmo_result`, `k`/`d`, and `kst`/`signal`. Larsson's signal is an integer state vector, so I copy it into doubles before building the JSON record.

Ichimoku is the awkward one. The core returns `ssa` and `ssb` as a lead count plus a tail, and the lead equals `medium`, which can be any 32-bit value. Building a JSON array of that many zeros would be wasteful, so I write straight into a numpy array from `PyArray_Zeros` and copy only the tail at offset `lead`. The total comes from `sat_add`. If the total times the size of a double would exceed the largest `npy_intp`, I raise `PyErr_NoMemory` instead of overflowing. Non-finite tail values become `kNaN`, so they behave like NaN in other records. I build the dict keys in byte order to match the ordering a JSON object would produce. `PyRef` releases each array if setting the item fails.

Aliases reuse the same function pointer: `cmo` shares with `chaikin_oscillator`, `pvo` with `percentage_volume_oscillator`, `uo` with `ultimate_oscillator`, and `ichimoku` with `ichimoku_cloud`. Wrapping them would add nothing. The table is a function-local static, so the span stays valid. The families header already declares `momentum()`, so nothing else needs to change there. I should still check that the module registration merges names across families without collisions.

Tests should call every name, including the aliases, and confirm each alias gives identical output. They should check the empty-input message for each parameter name and the mismatched-length errors. They should check that config errors raise, and that record keys match the core field names exactly. For ichimoku, tests should confirm the leading zeros in `ssa` and `ssb`, NaN where the core yields infinities, and a MemoryError rather than a crash for a huge `medium`. Larsson's signal should come back as floats.